Small, hostile image files can make the decoders use far more memory and time than the picture they finally produce. A progressive JPEG whose header claims a large size is decoded in full before the size is ever checked. PNG text and profile chunks are held without limit. A truncated JPEG is still decoded to the end before it is rejected. An animation strip cut into tiny cells creates one picture per cell. Loading should refuse or stop early in each of these cases while still accepting ordinary large pictures.

Right now `decodeJpeg` calls `jpeg_read_header`, sets RGBA output, and only after `jpeg_start_decompress` checks `sizeAcceptable` against the output size. For a multi-scan or progressive picture, `jpeg_start_decompress` itself reads the whole file into the coefficient store. A few hundred bytes with a forged frame header can therefore make libjpeg allocate and process a full-size coefficient array before my check ever runs. The fix is to check `cinfo.image_width` and `image_height` right after the header, before decoding starts. I keep the later check on the output dimensions and component count. I also set `cinfo.mem->max_memory_to_use` so the coefficient store itself has a ceiling. The figure has to leave room for real pictures: at 2 bytes a sample, a full-chroma progressive 8192 by 4096 image needs about 192 MB, so 256 MB fits it. How the memory manager in this build acts on that limit still needs a look. I expect it to raise an error, which reaches `jpegErrorExit`.

Truncation is the second JPEG cost. `jpegMessage` sets `truncated` on `JWRN_JPEG_EOF` but lets libjpeg go on filling grey to the last scanline, and the result is thrown away anyway. Jumping out with `longjmp` as soon as the warning arrives ends the work at once. The flag still marks the case, and the cleanup path after `setjmp` stays the same.

For PNG I already cap the sides with `png_set_user_limits`, but ancillary chunks are another matter. `png_set_chunk_malloc_max` caps each chunk allocation at 8 MB, and `png_set_chunk_cache_max` caps how many chunks are kept at 256. That covers text and ICC data without touching pixel reading.

While I'm in both decoders I'm replacing the raw `malloc`/`free` buffers in `PngJob` and `JpegJob` with `std::vector`, and moving the result into `out.rgba` with `swap` instead of copying. That drops a full-size second copy at the moment of peak use, and with it the manual frees. The explicit null checks go away. A failed `resize` now throws instead of taking the error path, which is worth keeping in mind. The vectors live in the heap-allocated job rather than in locals of the `setjmp` frame, so the `longjmp` does not skip their destructors, and `delete job` still releases them.

`loadAnimImage` builds one `Pixmap` per cell, each with its own allocation. A 1-pixel cell over a large strip would multiply bookkeeping far beyond the strip's size. I'm clamping `end` to `firstCell + kMaxCells` alongside `total` and `firstCell + count`, using the initializer-list `std::min`, which needs `<algorithm>`. The existing `end <= firstCell` guard still returns null when nothing is left.

Tests should build a forged JPEG from a real 8 by 8 encode, both baseline and progressive, with full and subsampled chroma, rewriting the frame header to a large size. They should also build a small 1-bit grey PNG, interlaced and not, that expands to a big picture. The oversized forged JPEG must fail quickly. A legitimate large progressive JPEG within the store cap must still decode. The big PNG within limits must decode to the right size. Running these in a forked child under an address-space `rlimit` would show that no path quietly allocates gigabytes. A truncated JPEG must still fail, and an animation request asking for a huge cell count must yield at most the capped number of cells.